Screenshots only go to files today, and users want each shot also placed on the clipboard as a picture so they can paste it straight away. The choice should be a setting that is kept across runs. It should be on for new users and for users upgrading from an older settings file.

The settings header declares nineteen process-wide settings. AllSettings() returns a fixed array of that size, in load and save order, and each integer carries its own default. To store the clipboard choice the same way as everything else, I add an integer Clipboard to the header. I also give it a row in the table with default 1, put it last, and change the array bounds and the "nineteen" wording to twenty. I keep it an integer rather than a bool because every other switch, such as Color, follows that pattern, and the store handles it as an integer.

The edge case I care about is an old file that has the other nineteen keys but no Clipboard. The loader probably falls back to the table default for a missing key, which gives 1, so an upgrading user behaves like a new user. A test should write such a file, load it, and expect Clipboard to be 1. It should then save 0, reload, and expect the 0 to survive. The first-save test should expect twenty keys. JobParams and FromSettings also need to carry the flag through to the capture code.